Importing a settings section into the registry is slower than it needs to be. Every value written from the file opens (and creates, if needed) the same registry key again and then closes it, so a section with many lines makes many round trips to the registry for a single key. Importing should open or create the key once for the whole section and write every value through it. The behaviour seen from outside must not change: a key that cannot be created still drops the writes silently, and the existing one-value write calls keep working as they do today.

Today the store's write path goes through a static helper, SetValue, which takes a key path. It calls the static CreateKey, which uses RegCreateKeyExA under HKEY_CURRENT_USER and so also creates missing parents. It writes the one value with RegSetValueExA and lets the UniqueHKey close the key. StoreWriteDword, StoreWriteString and StoreWriteBinary all go through it. The import side's RegistrySink calls those path-based writers once per decoded line, so a section with N entries creates and closes the key N times. The read side already has a key-handle form (StoreOpenKey plus the ...From readers) for exactly this kind of work on many values. The write side has none, and that is the cause.

I want to mirror the read side. CreateKey becomes public as StoreCreateKey and is declared next to StoreOpenKey. SetValue takes an HKEY instead of a path, and I add StoreWriteDwordTo, StoreWriteStringTo and StoreWriteBinaryTo, which write through a handle the caller already holds. The old path-based writers become thin wrappers: create the key, and if that works, call the matching ...To function. Their callers see no difference. I prefer this to having RegistrySink cache handles inside the store, or to adding a batch-write API. The handle-based functions match the pattern the header already describes, and they keep type and size encoding in one place. The header comment should now list an import among the many-value operations and say that both open and create give a null key on failure.

On the sink side, RegistrySink holds a UniqueHKey and a tried_ flag. It creates the key lazily on the first write, so a section with no lines creates nothing. If creation fails it does not retry, and the null handle goes to the ...To writers. I need to look at what RegSetValueExA does with a null HKEY. It probably just returns an error, so the writes are dropped the way they were before, but I should confirm that nothing writes under some unintended root. The null-handle behaviour of the ...To functions also deserves a word in the header, since StoreReadDwordFrom already documents its own.

A test should pin down four things. Importing a section with mixed string, binary and DWORD lines gives the same registry values as before. The path-based writers still create missing parent keys. A section with no lines leaves no key behind. A key path that cannot be created leads to no writes and no crash. Separately, the string writer still passes strlen as the size, with no terminator, and I leave that as it is.